The Windows and X11 tests for the controllable task list each define their own identical local helper that splits a program's output into lines. The copies can drift apart. They should share a single line-splitting helper from the test support code so both platforms parse probe output the same way.

Right now this Windows test file has its own anonymous-namespace `lines`, built on std::istringstream and std::getline. It splits the output of `wintest::runProgram` before the test checks the count and content of each line. The X11 test has a word-for-word copy. I'll move that function into the shared support headers as `test::lines`, included through "support/text.h", and have both files call it. I'm not giving it a platform-specific home like windows_support.h, because the X11 test needs the same helper.

The behaviour has to stay exactly the same. getline drops each '\n' but keeps a trailing '\r', and it yields no empty final element after a trailing newline. The assertions on `out.size()` and `out[0]` depend on that. The shared version should probably keep the getline loop as it is. The <sstream> include and whatever else now only served the local helper may no longer be needed here, so I'll check them. A small test of the helper could pin down the trailing-newline and empty-input cases.